The fuzz checks for recording formats cover candump, ASC and CSV logs, but not BLF files, even though BLF can be read and written. A damaged or hostile BLF file is never run through the checks the other formats get: stopping and skipping agree, the counters add up, and frames survive a write and read back. Add BLF as a fuzz target named "blf". Also include the BLF writer in the round trip for every format, so that frames read from any format are checked there too. Finally, make sure a reading cannot depend on local-time conversions that ran before it.

Today `checkRecording` assumes every recording is text made of lines. It counts lines with `lineCount`. It requires the skipping pass to take exactly that many lines and read every byte, and it bounds `firstBadLine` by the line count. It also compares the strict pass's `errorLine` with the skipping pass's `firstBadLine`. `heldBy` describes what a frame looks like once a format holds it. It has one branch for ASC and treats everything else like candump. The round trip writes with candump, ASC and CSV only. None of this fits a binary format whose records are objects at byte offsets.

The reader needs a neutral notion of where a record sits. I'll have `readAll` record the error position, the first bad position and whether positions are lines, taken from `errorPosition()`, `firstBadPosition()` and `positionKind()` on `FrameReader`. That reader interface still needs a look to confirm it provides all three. With those, the strict/skip comparison can use positions for both kinds of format. I keep the line-based checks under `byLine`, including the rule that no bad lines means `firstBadLine` is zero. For byte-addressed records the invariants differ. Bytes read may never exceed the size, and may fall short only if something bad was seen, because damage can end the reading. The first bad offset must also lie inside the file, at most `max(size - 1, 0)`. The sum of frames, bad and unsupported records is now bounded by `skip.lines + 1`, not by a recount of newlines. For BLF, `lines` probably counts objects, so this bound holds for both kinds.

In `heldBy` I flip the condition so candump is the special case. BLF, like ASC, probably caps a remote request's length at 8 and keeps only the low two FD flag bits. Candump keeps the original behaviour: a remote length over 8 becomes 0, and all four flag bits stay. Adding `Format::Blf` to the writer loop then sends every fuzzed frame through a BLF write and read as well. The header include moves from QDate to QDateTime, because I now build a date-time.

The subtler problem is time. BLF probably stores its start time as a local calendar time that the reader turns into an instant. In the hour a clock repeats, a local time names two instants. The C library's choice there can follow whatever conversion ran last, so the same bytes could read differently depending on earlier work in the process. To catch that, I convert a local midday in July before the strict pass and one in January before the skipping pass. I do this with a small `convertLocalTime` helper whose result is discarded. If the two readings then disagree, the reader depends on hidden state. I prefer this to pinning the time zone in the harness, because pinning would hide the dependency instead of exposing it.

I also have to touch other places. The header's description of the checks and the new `ReadPass` fields need updating. A `checkBlf` entry point needs declaring, and the targets table needs a `"blf"` row. The implementation of `checkBlf` lives elsewhere and probably calls `checkRecording` with `Format::Blf`.

The tests should pin down several behaviours. A clean BLF file is read to its last byte with no bad records. A file truncated or corrupted mid-object reports the same first bad offset whether the reader stops or skips, and reading stops short only when a bad record was counted. Frames from any format survive the BLF write and read. The line-based formats should still pass every check they passed before.